The wizard test covers moving back from the device page and checks that the wizard is not rejected, but nothing checks the forward path. Picking a camera on the device page and pressing Continue should bring the user to page 3, and a test should confirm that.

The test ends after checking that the wizard moved to page 0 once and that `rejected` never fired. The forward path is never exercised, even though it is the main route a user takes. So a break in the Continue handling could go unnoticed. I'll extend the same test rather than write a new one, since the wizard is already built and wired there. The test feeds the device page one entry through `setDevices`, a single Lumetra-5 string, then clicks the first of `choiceButtons()`, then clicks `continueButton()`.

I'm using real clicks on the radio choice rather than setting state directly. That way the check also covers how the choice enables Continue. The choice buttons are radio buttons, so the test file needs the QRadioButton header for `first()->click()` to compile. Calling `setDevices` after moving away probably still fills the page, but that is worth a look. What the test pins down is that `currentPageIndex()` becomes exactly 3.